The raster coverage works out every panel's trace and fill spans from scratch every frame, even when nothing changed. The common case is a stored snapshot under a steady range, which redraws the same panel frame after frame, and paying the full strip-by-strip work each time wastes CPU. A panel that is identical to the bit to one drawn recently should reuse those results. The spans must still always equal what a fresh computation gives, and a steady frame must still not allocate.

Right now compute turns a Panel into traceSpans, fillSpans and lowerTraceInReach by walking strips of columns over the texels and joining the spans. Nothing is remembered between calls, so an unchanged panel is recomputed in full every frame. I plan to move that work into a private computeSpans and put a small cache in front of it. The cache has a fixed number of entries, KEPT_PANELS = 16, which is about as many panels as a frame draws, so each panel should still find its entry from the last frame. Eviction goes by a use counter that computeCount feeds. A used value of 0 marks an entry that was never filled.

The key has to cover everything the spans depend on. That means the overscan and inner rectangles, bucketOffset, traceReach, fillFeather, bucketCount, the rotate, fillShown and rectangular flags, and all bucketCount*4 texels. numbersOf flattens the scalars into a reused float vector, and both the numbers and the texels are compared with memcmp. Comparing bit for bit means a NaN matches itself and -0 does not match 0, which is stricter than float equality but never wrong. Hashing is cheaper to compare, but a collision would return wrong spans. A panel with null texels or no buckets skips the cache.

The entries are made at construction and their vectors reused, so a steady frame should not allocate. The test runs one coverage through a base panel, then variants that each change one input, then the base again, and checks every result against a fresh coverage. It also checks which variants really differ from the base. The -0 bottom still gives the same spans as 0.